The program has no way to keep the chosen save folder between runs. On the next start the user is back at the default folder. The choice should be read from a settings file when the program starts and written back whenever it changes. A crash or power loss during that write must never leave the settings file half-written or empty.

This file holds the low-level file helpers over POSIX calls, such as RenameNoReplace. RenameNoReplace falls back to link and unlink on file systems without the no-replace flag. Nothing here reads a whole file or replaces one in place, and the new settings code needs both: it reads the INI content, edits one key, and writes it all back. I am adding ReadFileBytes, which opens the GbkToUtf8-converted path with O_CLOEXEC and reads until end of file. It retries reads that fail with EINTR and returns nullopt on any other error, so callers can fall back to a default. For writing, rewriting the file in place would risk a truncated file, so I am adding WriteFileAtomically. It makes a temporary file with mkstemp beside the target, so the rename stays on one file system. It writes everything through WriteAll, sets the mode to 0644 because mkstemp creates 0600, fsyncs, closes, and only then renames over the target. Any failure, including a failed close, unlinks the temporary file and returns false. I am not using RenameNoReplace here, because replacing the target is the point.

mkstemp needs stdlib.h, and the header needs optional. Tests should check: reading a missing file gives nullopt; an empty file reads as an empty string; a large file comes back byte for byte; an atomic write replaces existing content and leaves no temporary file behind; and a write into a missing directory returns false.